When two copies of Pennant95 save the same file at the same moment, each removes the other's ".tmp" scratch file, thinking it is a leftover from an interrupted save. That can break or lose a save. Concurrent saves into one folder should be serialised. A copy that cannot get its turn should fail cleanly and say the folder is in use by another copy of Pennant95.

Right now replaceFile builds its scratch path as the target plus ".tmp". Before it writes, it calls ops.remove(scratch) to clear anything an interrupted save left behind. Nothing stops a second process from doing the same thing halfway through the first one's save. One copy can delete the other's half-written scratch file, or both can write into the same scratch file. A lock on the target file itself would not be enough, because the scratch file is a separate name in the same folder. So I'll take a DirectoryLock on target.parent_path() through the same ops object, before removing the scratch file. The log deletion code uses the same guard for its shared scratch name.

If the lock is not taken, I return the error string and write nothing. The lock must stay held until the rename finishes. Because it is a scoped object, it lasts for the rest of the function.

A test should hold the folder with a real DirectoryLock and check two things: the save reports the in-use message, and the existing file is untouched. A second test should run two concurrent saves of one file and check that both finish and no ".tmp" file is left behind.